When a tile folder is set, the map widget reads every tile image from disk inside its paint handler. The first time an area is shown, and after every tile-folder change, panning and zooming stall while the images load, so the GUI freezes. The widget should paint at once with whatever tiles are already loaded and fill in the rest as they become available, without blocking the GUI thread. Exports and benchmarks that call drawMap with their own viewport must still get a finished picture with every tile in place, as they do today.

Today drawBackground walks the tiles that cover the viewport and calls tile(), which looks the path up in a mutable QCache of 512 images. On a miss it builds a QImage from the file right there and caches it, even when the file is missing, so it is not tried again. paintEvent runs drawMap, so any tile not yet cached means file reads and image decoding inside the paint. That is the stall. The same path serves drawMap callers outside the widget, and those do need the image at the moment they draw.

I'll move tile storage into a separate TileCache object owned by the widget. It has two lookups. find returns only an image that is already loaded, or nothing, and probably queues a read off the GUI thread. get reads at once and returns the image. When a queued read completes, the cache emits arrived. I connect that to QWidget::update through QOverload<>::of, because update is overloaded. drawMap and drawBackground gain a complete flag. paintEvent passes false. The header defaults the flag to true, so existing exports and benchmarks keep loading synchronously without any change on their side. Just making paintEvent skip uncached tiles would leave nothing that ever loads them. Using a timer inside the widget would keep I/O on the GUI thread.

In drawBackground both lookups return a pointer. The check becomes a null pointer or a null image, and a null image still means a missing file, left blank. setTileFolder calls m_tiles->clear(). The cache probably has to drop or ignore reads that are still in flight for the old folder, and I still need to check that. m_tiles becomes a plain pointer set in the constructor with the widget as parent, so the QCache include goes away. It no longer needs to be mutable, because the const paint path only calls through it.

The existing test that grabs the view straight after setting the viewport would now catch a blank tile. It should wait with QTRY_COMPARE until a pixel inside the tile turns blue, which pins down that arrival really triggers a repaint. After that it checks the corner position as before. A test of drawMap with the default flag drawing every tile on the first call would be worth having as well.